The calibration round-trip test works out its own prediction of how noisy a flat-field-corrected frame should be. That covers which pixels respond, the library's correction scale, and each pixel's expected variance after correction. All of it sits inline in that one test. Other detector tests now need the same prediction for new checks on averaged references, and copying it would let the copies drift apart. Make this flat-field noise model available to any detector test. The round-trip test should still predict exactly the same numbers it does today.

Today the round-trip test defines a Spread struct and a spreadOf template in its anonymous namespace. spreadOf takes a mask and a value callback and returns the mean, the rms about zero, and the standard deviation about the mean, with the variance clamped at zero. Inside the test body it builds a live mask from model.gainMap() (gain at least 0.1) and clears every pixel in model.defects().hotPixels. It computes m as the frame-wide mean of brights[1] minus dark. A pixelVariance lambda then combines read noise, shot noise, the 1/12 rounding term and row noise from FrameSynthesizer::noise(), multiplied by 4 for the doubling. A long comment explains the first-order derivation.

None of that is specific to this test. It describes how the virtual detector and the gain/offset correction behave, and new tests about averaged references will want the same mask, scale and variance. Copying it means two derivations that can disagree without anyone noticing. So I'm moving it into a shared header next to the virtual detector fixture, under a flat_field namespace. It will hold Spread and spreadOf, plus respondingPixels(model), correctionScale(bright, dark) and correctedVariance(model, i, signal, m, transmission). I could put these into virtual_detector_fixture.h instead, but they are pure functions of the model and frames, not fixture state. A separate header keeps them usable from tests that don't build that fixture.

Inside the test I keep the call sites untouched by pulling Spread and spreadOf in with using-declarations. The pixelVariance lambda keeps its (i, transmission) signature but just forwards to correctedVariance. The later code that takes the square root of the mean of pixelVariance over live, at transmission 1.0 and presumably other values, then reads the same as before. The derivation comment should go with the code into the header, next to correctedVariance. It also notes that the row-noise pass takes most of the row part off, and that counting it whole errs by 0.3 %. That way the reasoning still sits beside the formula.

Edge cases come along unchanged, and I want to keep them exactly. spreadOf divides by the count of used pixels, so an all-false mask would give NaN. The clamp with std::max keeps sd real when rounding makes the variance slightly negative. correctionScale must average over the whole frame, dead and hot pixels included, because that is what the library does. It must not use the live mask. The factor of 4 and the transmission-squared weighting of the bright term have to survive the move exactly.

Beyond this file, the new header needs its own includes: probably cmath, algorithm and vector, plus whatever declares the detector model, PixelPosition and FrameSynthesizer. It may also need adding to the test target's sources, if headers are listed there. This file's own includes of cmath or algorithm may no longer be needed once spreadOf is gone, but they are worth a look rather than a blind removal.

For tests, the existing round-trip test is the check. Its predicted noise and its tolerance comparisons should pass with identical values, since the arithmetic is moved, not changed. Any shift in the predicted value would point to a transcription slip in the variance formula, the live mask or the scale.